Text set in a huge font draws very slowly or fails. GDI rasterises every glyph whole, even when only a sliver of it is on screen, and it cannot realise fonts beyond a certain size at all. Such text should draw quickly and correctly, showing only the visible part of each glyph, just as oversized lines and fills already do.

Right now the device clip has one size test, IsPenTooWide. It checks a pen width against the larger of the visible diagonal and kOrdinaryPx, and kOrdinaryPx is a file-local 1024. The canvas is about to draw glyphs that are far larger than the visible area as their outlines, cut to what shows. It needs the same test for a glyph's pixel height, and it also needs a cheap pre-check before it builds a clip at all. So I am making the test generic as IsFarLarger(SizePx), with the same comparison. I am also moving the threshold into the clip class as OrdinaryPx, so the canvas can compare heightPx against it directly. The comment describing the threshold probably belongs with the class member now. Every caller of IsPenTooWide has to switch to the new name.

The outline path also needs to skip glyphs whose bounding box misses the visible region entirely. For that I am adding Meets(Min, Max). It tests overlap against Visible grown by one pixel, with inclusive bounds, so a box that only touches the edge still counts. Tests should pin down that IsFarLarger behaves exactly as the old pen test did, including at the boundary. They should also check that Meets is true for a box one pixel outside the visible region and false for one beyond that.